The zone tests that only make sense inside a child process (one started with TZ set to a particular zone) currently exist in every run of the test binary as disabled tests. Ordinary runs therefore list and report them as disabled. Anyone who runs with disabled tests enabled gets them too, and there they only skip. This is noise, and it hides real disabled tests. These child-only tests should appear only when the binary is running as a zone child. Normal runs should neither list nor count them, and the parent should still be able to run them in its children exactly as it does now.

Right now the four child checks (DerivesTheZoneRules, LocalFieldsMatchTheHostAcrossTheYear, LocalTextMatchesTheHost, ReadsTextWithoutAZoneAsLocalTime) are plain TEST macros in a suite named DISABLED_ZoneChild. Each opens with REQUIRE_CHILD_ZONE, which calls childZone() and skips when the process is not a child. runChild builds a shell command that sets TZ and kChildVariable, then re-invokes selfPath() with --gtest_also_run_disabled_tests and a filter on DISABLED_ZoneChild.*. That works, but the tests are registered statically. Every ordinary run reports them as disabled, and a run with --gtest_also_run_disabled_tests executes them only to skip. The DISABLED_ prefix is only there to hide them from the default run. It does not make them child-only.

The real fix is to register these tests only when childZone() returns a zone. GoogleTest offers ::testing::RegisterTest for this. It takes a suite name, a test name, type and value params (null here), a file and line, and a factory that returns a new Test*. If I run the registration from a namespace-scope initializer, a const bool set by an immediately invoked lambda, it happens during static initialization, before the test runner starts. By then the environment variable is already readable. When childZone() is null, the lambda returns false and nothing is registered. When it has a zone, I register each of the four tests under the suite "ZoneChild", without the DISABLED_ prefix.

That means each body becomes a free function taking const ZoneCase&. DerivesTheZoneRules reads zoneCase.rules. The other three ignore the parameter but keep the same signature so they fit one table. A small ZoneChildTest fixture holds the function pointer and a reference to the zone case, and calls the body in TestBody. The factory lambda captures body and zoneCase by value and builds a new fixture each time GoogleTest asks. The stored reference is safe to keep only if childZone() points into a table with static lifetime, which it probably does since it returns const ZoneCase*. I want to confirm that before relying on the reference. The macro REQUIRE_CHILD_ZONE goes away entirely.

runChild then changes its command. It drops --gtest_also_run_disabled_tests and filters on ZoneChild.* instead of DISABLED_ZoneChild.*. The filter has to match the new suite name exactly. If it doesn't, the child runs nothing and its output would probably look like a silent pass, so I should check how the parent reads the child's output and exit status. No other test suite in the binary may be named "ZoneChild". I should grep to make sure nothing else uses that suite name, or the filter would pull in extra tests.

There are edge cases in the ordering. childZone() must not depend on anything that is set up later than this initializer. If it reads a static table defined earlier in the same file, in-file order handles that. Otherwise this needs a look. Registering from a static initializer meets GoogleTest's requirement that RegisterTest be called before RUN_ALL_TESTS, so that part is fine. __FILE__ and __LINE__ will point at the registration loop, not at each body. That is acceptable for reporting failures.

For verification, a plain run of the binary should list no ZoneChild tests at all, and --gtest_list_tests should confirm that. The parent tests that call runChild for each zone should still pass and should see all four child tests run. If I break a body on purpose, for example by expecting the wrong bias, the parent must report a failure. That proves the child really executes the registered tests and doesn't just pass with an empty filter.